The swap stage sometimes reports a "better" structure that is only a symmetry-equivalent copy of the window's best. Its energy is lower by rounding noise alone. The loop can also keep walking such exchanges without end. Only real energy improvements should be accepted and reported as the swap best.

In scan_pool each pair (a, b) gets a delta d, the sum of the real, point and reciprocal delta evaluations from the cache. The pair is taken as the candidate whenever d is negative and below the current best. In mode 2 it returns at once. When a and b are symmetry-equivalent sites, as in a rock salt cell, the true delta is zero, but the summed long doubles can come out slightly negative. That tiny negative counts as an improvement. The loop then commits it, finds another equivalent exchange, and can go on for ever. It also labels a structure equal to the window's best as swap_best.

Comparing against a fixed epsilon is tempting, but the right scale depends on the size of the terms in each delta. So I add a per-pair rounding bound, swap_delta_rounding_bound(cache, structure, a, b), and require -d to exceed it. A test should cover rock salt expansions and seeds. It should check that equivalent-only outcomes keep "R::best" with energies equal to the table min and max, while a genuine improvement still yields "R::swap_best" below min_e.